Planning a commit must leave the session's media catalogue untouched, but laying out the table files writes each entry's card folder back into the catalogue it is given. To avoid that, the planner builds a hand-made copy of the catalogue first, field by field, and every other caller has to know about the side effect too. I want table layout to leave the catalogue alone and hand back the folder each entry lands in. I also want journal items to call their "where the file is now" fields source, not origin, so they read like the rest of the code.

Today LayoutTables takes a non-const MediaCatalogue. As it walks positions and opens a new table every kItemsPerTable live entries, it sets each live entry's cardFolder to the folder of the table that entry falls in. Planner::Kind must not change the session, so it declares a local MediaCatalogue, copies count, deletedCount and each slot from session_.Catalogue(kind), lays out the copy, and then reads cardFolder back out of every slot into plan_.folders for that kind. The copy exists only to absorb that write. It also depends on copying the right fields by hand, so a new field on MediaCatalogue could easily be missed. The bench and sample-card writers use the same idiom: lay out, then read cardFolder back from the slots.

The cleanest fix is to make the folder assignment an output instead of a mutation. LayoutTables will take a const catalogue and an optional pointer to a vector of strings. When the pointer is given, the function clears the vector, fills it with each slot's current cardFolder, and overwrites the entry for each live slot with its table's folder. Seeding from the existing cardFolder matters. Entries marked toDelete, and slots with no position, are skipped by the layout loop, and before this change they kept whatever cardFolder the catalogue had. The vector has to give the same answer for them. I considered keeping the mutating signature and copying the catalogue by value inside the planner. That still leaves every caller guessing whether its catalogue was changed, so the const signature is the better contract. Callers that don't need folders can pass nothing.

The planner can then pass the session catalogue by const reference and point the output straight at plan_.folders for the kind. One difference: the old code appended to that vector, while the new function clears it first. Kind is probably called once per kind, so this should not change anything, but I should check. All other callers of LayoutTables need updating: the bench FullCardItemPaths and WriteCard helpers, and the sample writer's WriteKind. Each keeps a local folders vector and indexes it by slot. FullCardItemPath can simply reuse FullCardItemPaths. Those helpers also switch to catalogue.Append for new entries, which must set position and count the way the hand-written code did. That is worth a look.

The rename from originFolder/originName to sourceFolder/sourceName on JournalItem touches the journal encoder and decoder, ConfinedToCard, the recovery Finder, and FingerprintLookalikes and the keeper copy in this planner. The encoder writes the text fields in the same order, so stored journals still decode as before.

Tests should check that planning leaves the session catalogue's cardFolder values as they were. They should also check that plan folders match the per-table assignment across a table boundary, and that deleted entries keep their prior folder. Finally, a journal written before the rename should round-trip unchanged, and the bench item paths should be the same as before.